The About box shows the logo, the version and a close button, but nothing in the program shows its own MIT licence. Nor does it show the notices of the libraries it links: Qt, libzip, libcurl, OpenSSL, libpng, libjpeg-turbo and zlib. Several of those licences ask for their notices to travel with the program. I want a way from the About box to a licence window. That window should show the program's licence text and each library's name, licence and copyright holders. Closing it should leave the About box open. Its texts must be translatable like the rest of the UI.

Today TAboutDlg is a frameless dialog. It paints the logo and places the version label, the "Viewer" label and a close button by hand in showEvent. The version label sits at the bottom right, its right edge 8 pixels from the side and its bottom 4 pixels from the bottom. There is no way to the licence. So I plan a flat "Licence..." button at the bottom left, inside the logo area, with white button text so it reads like a link on the dark ground. Clicking it runs a modal licence dialog with the About box as its parent. When that closes, control returns to the About box, which stays open.

I will not bake the licence text into a string literal. The dialog should read the LICENSE file through a Qt resource, so the displayed text cannot drift from the file at the top of the sources. The resource file probably needs a new entry for it, and I still have to check that. The library notices are a small constexpr table of library, licence and holders, reachable through a span-returning function. That keeps the data in one place, where tests can iterate it. The names are legal ones and stay untranslated. Only the window title and the button go through qtr.

In the dialog, the licence goes in a read-only plain text edit, and the notices in a text browser. The translation-coverage test builds each dialog and checks every shown text against the template. I have to add the new dialog to its list and add "Licence" and "Licence..." to the template.

The tests should pin down several things. The button is visible and lies wholly inside the About box rect, and its right edge is left of the version label's left edge. Clicking it opens a modal titled "Licence". A single-shot timer finds the active modal widget and clicks its ButtonClose to dismiss it, and the About box is still visible afterwards. A second test checks that the licence text starts with "MIT License", carries the copyright line and the warranty disclaimer, and is read-only. It also checks that every library, licence and holder string appears in the notices. An empty LICENSE resource would show up there as a failure, not a blank window.